When the balance import finishes, it lists the grouped accounts that are offered for adjustment but that no base-plan symbol of the year uses. Today an account counts as used only if a symbol names it explicitly in its account list. Symbols that select accounts through their account condition are ignored. Such conditions include equality, comparisons, a range or a pattern. A symbol that reads a ledger or level above the account is ignored too. So the report flags accounts that are actually read, and users chase false warnings. The check should agree with what the symbol's query really selects.

Right now `UsatoInSimboli` only looks up the code in `m_ContiSimboli`, the set filled from the symbols' explicit account lists. Symbols whose `f_TipoOpeConto` is a comparison, range or pattern are never loaded, so they never count. The caller also checks only the account itself, never its parents. I need a predicate that decides, from one `Kvz_TSimboliPianoBase` record, whether its condition takes a given account code. It belongs next to the record type so other code can reuse it. It should mirror the query that values the symbol. Cases 0 to 5 are =, <=, >=, <, > and <>, done as plain string comparison, since account codes are compared as text. Case 6 is an inclusive range between `f_ValDaConto` and `f_ValAConto`. Case 7 is a pattern. Anything else returns false. In the loader I skip type 8, which is probably the list-based kind already covered by `m_ContiSimboli`.

For the pattern I write a small LIKE matcher rather than pull in a regex. It treats "%" as any text and "_" as one character, letters compare case-insensitively, and it backtracks to the last "%". Users may also write "*" and "?", so I map those first. A pattern with none of the four wildcards means "begins with", so I append "%". Edge cases: an empty pattern becomes "%" and matches everything. Trailing "%" must match an empty remainder. Text matched against a pattern with no "%" must fail on a leftover character.

The importer then loads the conditions alongside the list and walks up `m_Padre` through `pMastro->Trova`, stopping on an empty parent or a self-reference. A test should run each operator against an account, its intermediate level and its ledger. It should check that a range spanning two branches marks both, and that a prefix pattern marks only its branch, by reading the unused list the export reports.